When a host and a wrapper it loads both initialise this plug-in library, the first deinit stops the update check even though the other user still has the library and an open editor. The update check should keep running until the library's last user deinitialises, and an unmatched extra deinit should not break anything.

Today entry_init only installs the logger, and entry_deinit always calls stop_update_check and then fw::uninstall_logger. Nothing tracks how many times the entry has been initialised. CLAP lets a host and a wrapper it loads both call init and deinit on the same library, in nested pairs. So the inner pair's deinit tears down the update check while the outer user's editor is still open. The fix is a counter of users guarded by a mutex, since init and deinit may come from different threads. Init increments it. Deinit returns early if the count is already zero, so a stray deinit cannot underflow, and it calls stop_update_check only when the decrement reaches zero.

I keep the logger install on every init as before, and the uninstall on every deinit that finds a user. Whether install_logger and uninstall_logger are themselves reference-counted or idempotent still needs a look. If they are not, a nested deinit would close the log under the other user.

A test should cover two inits followed by one deinit: the update check must still run. After the second deinit it must be stopped. A third deinit must be a no-op.